When an atomically committed output file is renamed into place but its containing folder cannot be flushed to disk afterwards, the user is told nothing. The file may vanish after a crash. The commit should still count as written, but the user should be warned that a crash soon could lose it.

Today `openCompletedOnClose` hands back a stream whose file appears under its name only once `runtime::commitOutput` puts it in place. A failed commit, including a failed write, goes to `reporter` and its message to `tell`. The documented contract has only three outcomes: a null stream when the file cannot be started, success, or failure. It says nothing about the case where the rename succeeds but the directory entry is not yet durable. That state is real: the data is on disk under the new name, yet a crash could undo the rename. Treating it as a failure would be wrong, because the new file is in place and the earlier one is gone. Staying silent hides a risk the user should know about.

I am settling on a middle path. The commit still reports 0, so callers keep treating the file as written. At the same time `reporter` and `tell` both hear a warning that a crash soon may lose the file. The header comment has to spell this out. `commitOutput` and the reporter path probably need a look so that the folder sync runs after the rename and its error is routed as a warning, not an error. A test should simulate a failing directory flush and check three things: the commit returns 0, the file exists under its final name, and `tell` receives the warning text.